A click inside a curve track picks the wrong thing. The curve whose draw rectangle covers the point wins, rather than the curve nearest the click, or the track itself when every curve is far away. Selection should follow the curves the user actually sees. A curve's title band should still pick that curve.

Today CWpKit::HitTest tests the selected kits' handles and bodies, then the children, and ends by falling back to CZuObject::HitTest, the host's draw-rectangle rule. CWpCurve::HitTest calls CWpKit::HitTest first, so a curve inherits that fallback and answers anywhere in its draw rectangle before its own title-band check runs. Inside a track, the track asks its curves by their title bands and then picks the nearest curve by PtOnCurve. Because each curve already claims its whole rectangle, that nearest-curve step, and the fallback to the track, probably never get their chance.

I don't want to copy the kit logic into the curve, and I don't want to special-case curves in the base. So I split HitTest in two. One part, HitKits, does everything except the final draw-rectangle step and returns null. HitTest becomes HitKits plus the host rule when the kit is visible. CWpCurve calls HitKits and then tests only its own area. Non-track kits and tracks behave as before overall, because the fallback simply moves into HitTest.

A test should set two curves at a fifth and four fifths of the scale. Clicks near each curve should pick it, a click mid-track should pick the track, and each title band should pick its own curve.